The property-list reading benchmarks overstate the reader's cost. Every iteration also walks the value it just read to work out how many bytes it counts against the bound, and that walk is timed as though the reader did it. The time ratios against libplist's parse and walk are therefore unfair to our reader. The goal text also reads "an honest 4 MiB Binary reply", where it should say "binary" in lower case like ordinary prose. The heap-accounting helpers this benchmark uses now live with the shared value builder and not with the plist reader, so the benchmark should use them from there.

Right now `readDocument` times the read and then, inside the same timed region, calls `counted(*value)`. That function recurses over every array element and dictionary entry and adds up `scalarBytes`, `slotBytes` and `containerBytes`. On a 4 MiB document that walk is probably not a small share of the time, and it lands in the CPU figure that `addRatiosOfTimeAndHeap` compares with a ratio of 1.2 against `libplistParse`. The count is only needed for the `heap_peak_growth_B`-style counters, so it belongs outside the measurement. I'll wrap it in `state.PauseTiming()` and `state.ResumeTiming()`. Pausing has some overhead of its own, but it is small next to a full tree walk. Recording the peak heap growth stays inside the timed region because it is cheap and already comes before the count.

The accounting helpers no longer belong to the plist reader. The serializer now builds its result with a `ValueBuilder` that takes a nesting limit and a byte bound, the JSON side hands its events to the same builder, and the helpers sit under `valueheap`. This file only needs the accounting, so I'll swap the include to the builder header and change the four call sites in `counted`. The structure of `counted` stays the same, so its result should match what the reader charges, as before. The serializer's `Conversion` and the response-serializer run helper get the same rename.

For the goals, one string was doing two jobs. The benchmark names need `Binary` to match `ReadHonestReplyBinary` and `HonestReplyBinary`, but the description should say "binary". I'll loop over pairs of a display form and a registered name. The benchmark names must stay exactly as they are, or the ratio goals will find no figures. It's worth checking that both goals still resolve after this change, and that the XML description reads the same as before.